Blending the skin is slow because every vertex walks every bone slot of the dense weight rows, even though most weights are zero. The blend should read only the influences that actually count, while giving bit-identical results to the dense walk. The cached weights must stay in step with whatever reads them, including when code or tests edit the weights in place.

Today WeightCache holds the dense weights (boneCount × vertexCount floats, vertex-major), weightsKey and vertexColors, and Clear empties all three. The blend iterates every bone for every vertex, and with many bones that is mostly wasted work on zeros. I want to keep a sparse table of the nonzero influences beside the dense weights, in the same cache, so it has the same lifetime and key. Clear must empty it too. I also want a way to rebuild it from the dense weights, because some callers edit weights in place after computing them. The blend tests do this, so their Blend helper has to rebuild the table before calling BlendSkin. BlendSkin itself will build the table when it does not match (boneCount, n). ComputeWeights will fill it as part of the cache.

The rebuild has to guard against a key that does not describe the weights. That means a key whose size is not 2, a bone count of 0 or less, a negative vertex count, or a weights vector shorter than the key's product. In those cases I clear the table and return false rather than read past the end. I do the multiplication in size_t to avoid overflow. The builder's own false, when memory runs out, is passed straight through. A test should check that the sparse walk and a kept dense reference walk give the same bits. It should cover linear, dual-quaternion and mixed blends, with and without a threshold.